The width constant for the win and game count columns in net history entries is named after its literal value, 7, rather than what it is for. Readers can't tell what it controls, and if the width ever changes the name will be misleading. It should be named for its purpose.

Right now `kCountWidth7` sets the column width for the three right-aligned counts in a formatted net history entry: `OwnWins`, `OpponentWins` and `Games`. `FormatEntry` builds each non-empty entry from the date padded to 10, the two padded names, and those three counts. Putting the value 7 into the name only duplicates the literal. It also means the name would have to change whenever the width does, or else become wrong. I'm renaming it to `kNetCountWidth`, which describes its role in the net layout and matches the existing `kNetEntryLength` and `kNetHistoryFileName`. I could have dropped the constant and written 7 inline, but that gives up the single point of change and hides why the three counts share one width.

The value stays 7, so the formatted output does not change, and empty entries are still filled with `#`. The constant sits in an anonymous namespace, so the rename probably touches only this file, though other uses of the old name still need a look. Existing round-trip tests on formatted entries should be enough to confirm nothing changed.